The Qt widget classes still carry Delphi/VCL-style names: TStringGrid and TStringGridModel, and elsewhere TChart, TRadioGroup, TComboBox and TForm1. The T prefix and the borrowed VCL names make them easy to confuse with the VCL components and do not say what each class does. Rename them to plain, descriptive names that follow the project's Qt style. Behaviour must stay exactly the same.

The grid header declares TStringGridModel, a QAbstractTableModel that keeps a count of rows the views know of, which RowCount runs ahead of while an increase is deferred, and TStringGrid, a QTableView wrapper with Cells/SetCells, column widths, a default row height and a Model() accessor. Nothing about their behaviour is wrong. The names are the problem: the T prefix and "StringGrid" read as VCL vocabulary. I'll call them TextGridModel and TextGrid, since what they hold is text cells. I'm keeping the member functions as they are, Cells, SetCells, SetRowCount and the rest, because changing them would spread the edit into every call site for no gain. Object names such as "StringGrid1" and member variables such as StringGrid1 stay as they are too, since those are instance names, not types.

This is a pure rename, so the work is making every reference agree. That covers the model's definitions, including the connect to &TextGridModel::FlushRows, and the form code: AddList, WriteTitles, WriteDefaultRow, the StringGrid1 construction, and the form header's member declarations, which probably still need a look. The same pass renames TForm1, TChart, TRadioGroup and TComboBox, plus TTypesetLabel. A successful build with no leftover references is the main check. The existing grid tests should pass unchanged, apart from updating the type names they use.